The question search window's text preview reads pictures however Qt's text browser likes. It uses the pictures folder as a search path, and it rewrites "images\" tags away. A text written by another program can name a picture outside the pictures folder, a file:// URL, a path that climbs out with "..", a link, or a FIFO inside the folder. A FIFO can hold up the window for good, and the others pull in files the program never put there. The preview should show the text at once and draw only the pictures that the folder itself holds, as printing already does.

Today the printing code in this file has its own way of reading pictures, and it is careful about it. PictureStore reads each src once per paper, from the pictures folder only and by file name only, through pictureNameOfSource and readFolderPicture. It refuses links, folders and devices, caps the file size at kLargestPicture, and scales anything past kMaxPicturePixels. PictureObject stands in for the layout's image handler so that the layout never opens a src from the disk itself. PrintDocument overrides loadResource so that a style's background comes from the store too. All of this sits inside an anonymous part of the print file, so nothing else can use it.

The search window's preview is a plain QTextBrowser with setSearchPaths pointing at the pictures folder. previewText also strips an "images\" or "images/" prefix from img tags with a regex. That leaves Qt's own resource loading in charge. An absolute path, a file:// URL, a "images\..\..\outside.png" path or a symlink in the folder all resolve to real files. A FIFO named like a picture blocks the read. The cause is that the preview never went through the guarded reader that print already has.

Writing a second guard inside the search window would copy the same rules in two places and let them drift. So I mean to move the three pieces into a print/folderpictures unit: FolderPictures, which is the store with its missing() and notices() lists and the static label; FolderPictureObject, which is the image handler; and FolderPictureDocument, a QTextDocument that registers that handler for QTextFormat::ImageObject and routes loadResource through the store. PrintDocument then derives from FolderPictureDocument and only adds its own setup: paint device, the missing-picture handler, margins, font and width. fitInserted, PaperLayout::Data and the box label switch to the new names. kMaxPicturePixels and the notice texts probably move along with the reader.

On the search side, TFormSearch owns a FolderPictures and a FolderPictureObject through unique_ptrs and gives TextPreview a FolderPictureDocument. The search-path call and the "images\" rewrite go away, since pictureNameOfSource already understands the program's own "images\name" form. The document points at the store and the handler, so it has to die first. A destructor that deletes TextPreview makes that order explicit, because the members would otherwise be destroyed before the child widgets. ShowPreview fetches a server bank's pictures into the folder just before setHtml, so the store must be cleared there, or it would keep serving an image from a stale read.

There are edge cases to keep in mind. The intrinsic size must stay as the layout's own was: whole screen pixels, with the missing dimension scaled by the picture's natural aspect ratio, then multiplied by the device's logical DPI over 96. The preview's document may have no paint device set, and the handler already returns the unscaled size in that case. An unreadable src must give an empty size, so that the preview lays out nothing rather than blocking. In print that same case still becomes the labelled box through fitInserted.

The test should plant a real picture outside the folder, a copy named ray.png inside the folder, a symlink and a FIFO in the folder, and put img tags for the absolute path, the file:// URL, the FIFO, the link, a ".." path and "images\ray.png" into one question. After a search, the preview has to show the text, and the image handler has to report a non-empty intrinsic size only for "images\ray.png". If the test hangs instead, the FIFO is still being opened.